Shifting photo times today moves every photo and rewrites the capture time of each one. There is no way to say that one camera's clock was off, either by a known amount or by photographing a clock and reading it. Users with several cameras need to correct one camera's clock inside the project, with the photo files left untouched.

Today OnShiftPhotoTime asks the UI for a PhotoTimeShift_S with no context and calls m_photos.ShiftPhotoTimes on every photo under a progress window. That changes capture times globally, and a per-camera correction has nowhere to live. I give the shift dialog a list of cameras, each with its photo count, current offset and daylight-saving setting. If the answer names a camera, a private shiftCameraClock stores the offset in the project through ShiftCameraClock and SetCameraFollowsDaylightSaving. Otherwise the old global path runs. A separate OnSyncCameraClock takes the current photo, asks for the time the user reads on the clock, and calls SyncCameraClock. Both paths end in one cameraClockChanged helper, which notifies the windows and reports the result, so the messages come from one place.

Edge cases: there may be no current photo, or a photo with no capture time (this shows an error). A cancelled reading returns Cancelled without touching the project. If the project refuses the clock change, the command fails. The UI interface gains askClockReading, and the stubs and the command-line UI need updating. A test should pin down that the offset lands in match.clockOffset, captureTime and the file bytes stay unchanged, the title is marked modified, and the result text ends with the signed span.